When a network share holding audio files stops answering, the playout engine treats its files as missing and skips them. It also does not tell the operator clearly that the share itself is at fault. Such elements should stay eligible to air, waiting until the share answers. The fault should show on screen while it lasts, with one log line when it starts and one when the share recovers, instead of silently dropping programme.

At present `PlikElementu` maps the presence worker's states so that `Obecny` counts as there, `Brak` as absent, and `Nieznany` falls through to the later handling. A share that cannot answer gets no distinct treatment, so an element on an unresponsive share risks being passed over by the selection of the next element as if its file were gone. I want a `BezOdpowiedzi` state to return true, so the element may still air and its preparation retries until the share answers. The header comment on the next-element selection should say so too. I keep it separate from `Brak` rather than folding it into it, because a dead share is not a missing file and skipping it would break the running order.

For reporting, `PokazUdzial` takes the fault from `Pliki.Awaria`. When that reports none, it uses the folder and reason a preparation found unanswered. It builds one message and compares it with the last shown, `awariaUdzialu_`, so it does nothing while the fault is unchanged. Only the transition from no fault and the recovery log a line. A different folder or reason updates `wyjscia_->PokazBladUdzialu` without another log line. Recovery logs "znów działa" naming the remembered `katalogAwarii_`. Tests should pin that it logs exactly once on start, once on recovery, and not at all on repeated or changed faults. Someone still needs to check where the tick calls this.